Colours for controls are set by hand in each form's constructor, through chains of back- and fore-colour calls that sit far from the table declaring the same controls. The control table should say how each control is coloured, right next to its position, font and flags, so every form reads the same way. Once the table gains that column, the test windows built from the same table, a full set of cells and a reduced set of four, must still build and behave exactly as before, with their layouts and fonts unchanged.

The table entries in this test file describe two fake windows. kFullControls holds ten Label2 cells, ten Label1 cells and one Label6 banner. kFewControls holds four lowercase label2 cells. Every entry fills kind, name, index, caption and the four twip values for left, top, width and height. Only the Label6 entry goes further, passing forms::Sans(24) as the font and forms::Centre as the flags. The forms that use ControlSpec currently set colours after construction. In the Atoompt1 constructor, for example, Label1 gets red and white, Label2 to Label6 get LabelBackColour and LabelForeColour, and Text1 gets the text colours, all through setter calls.

I am adding a colours slot to ControlSpec. It goes right after the height and before the font, so the real forms can write LabelColours, TextColours, OptionColours, AsDesigned or a Fixed(back, fore) pair inline, and the setter loops in constructors such as Atoompt1's can shrink to the one call that is still needed, label("Label1")->hide(). I put the slot before the font because colours apply to almost every control in those forms, while fonts and flags are rarer. Putting it at the end, after extra, would be a bad fit: any entry that wanted a colour would have to spell out font, flags and extra first.

The cost lands on any entry that already goes past height. In this file that is only the Label6 banner. If I leave it alone, forms::Sans(24) lands in the colours position. That probably fails to compile, but if a conversion exists it would silently mean something else, and Centre would end up as the font. So Label6 needs an explicit colours argument. I give it forms::AsDesigned, which I take to mean no override. That keeps the test window behaving as it did before, since nothing here set a colour. I don't pick LabelColours, because that would bring the real forms' palette into a test that is about layout, not appearance.

The other twenty Label1 and Label2 entries, and the four label2 entries in kFewControls, stop at height. They pick up the default for the colours member and need no new arguments, as long as that default is the same no-override value. I still need to check that in the ControlSpec declaration. I am also realigning the columns: padding single-digit indices, and right-aligning the Label6 left value and the short left values in kFewControls. This matches the column layout the form tables now use and makes a misplaced argument easier to spot. The values themselves stay exactly as they were.

Beyond this file, every ControlSpec table with a font, flags or extra argument has to gain a colours value in the same position. That includes the shape entries using kFrame and the text and label entries with fonts. Each constructor that set colours by hand should lose those calls only where the table now carries the same values. Anything else in those constructors, such as hiding Label1, has to stay. The window background that Atoompt1 set through setBackColour(WindowBackColour) also needs a look, to confirm it is still applied somewhere.

The tests built on FullCells and the few-cells window should keep passing unchanged. A useful extra check is that the Label6 banner still gets a 24-point sans font and centred text, which proves the font and flags did not shift a slot. Another is that a control declared as designed keeps the toolkit's default colours. On the forms side, a test should pin down that a label declared with LabelColours ends up with LabelBackColour and LabelForeColour after construction, and that a Fixed pair applies its exact back and fore colours.